The test helpers (Backend, TestDatabase, AllBackends, BackendName, PgServerFromEnvironment) live in a nested namespace called "testing" inside db. That name collides with GoogleTest's own ::testing, so test code has to spell out the global namespace to reach gtest. The helpers should sit in their own top-level namespace, and every test should use it.

Right now the tests pull in db::testing::Backend and db::testing::TestDatabase with using-declarations. The suite is instantiated through db::testing::AllBackends and db::testing::BackendName, and the ODBC data-source test calls db::testing::PgServerFromEnvironment. The instantiation already writes ::testing::ValuesIn with a leading scope. That hints at the trouble. Any code inside namespace db that writes an unqualified testing:: probably finds db::testing first, not GoogleTest. I could keep the nested name and qualify gtest everywhere, but that only hides the problem. A separate top-level namespace, dbtest, removes the collision for good.

The helper header that declares these names has to move to dbtest, along with its source file if it has one. Every test file that uses them must switch too. At least one other test file has the same Backend and TestDatabase using-declarations. PLINOVA_REQUIRE_BACKEND probably names the helper namespace in its expansion, so it needs a look. Nothing about behaviour should change. Building and running the parameterized Backends suite and the OdbcDataSource test, with the same instance names from BackendName, is the check that the rename is complete.